When a reference data file such as the constellation boundary file is missing or damaged, the warning at start-up says only "Can't open file" or "Can't read file" with the file name. The user is not told why: whether the file is absent or which record is broken, or what the program will do without it. The warning should give the reason. For a bad record it should name that record and say that no boundaries are drawn. It should still refuse the whole file as it does today.

Today LoadBounds refuses a file holding a number that does not convert or a position off the sky, and then leaves BoundaryVertexCount at zero. It warns with the bare text "Warning: Can't read file \"Bounds.dat\"". A missing file gets "Warning: Can't open file \"Bounds.dat\"". The boundary tests compare these strings exactly. The messages come from a shared path that the other reference files use too: the sun and moon bitmaps, the object database, the stars. So the fix belongs in that common reporting, so that every data file gives its reason in the same shape, and not in a special string inside the bounds loader alone.

That common reporting now tells each problem only once. A test that loads bounds several times would see the later warnings suppressed. The BoundsFolder::Load helper therefore has to call ForgetDataFileProblemsForTest before every load. The direct LoadBounds call after deleting the file needs the same call. The messages also gain a tail of advice after "\r\n" about how to rebuild the file. Its exact wording is not what this test is about, so I check with StartsWith on the head of the message, using the shared text_checks helper, and not with full equality.

The tests should fix two things. For a missing file, the message must start with "Warning: Can't open file \"Bounds.dat\": the file is missing." followed by "\r\n", and the vertex count must be zero. For each bad pair, the bad record is the second one written, so the message must start with "Warning: Can't read file \"Bounds.dat\": record 2 holds ". It must also contain "no boundaries are drawn". Exactly one dialog must appear and the count must stay zero, so the refusal of the whole file is unchanged.